Editing a modeller object through its handles does not respect what the object is. A cylinder, box, frustum, sphere, sector or parallelogram built from a definition plus modifications offers only the plain points of its definition, so a drag moves a single point and the shape breaks. There is no handle for a cylinder's or box's top, no way to type a radius or side length, and no node or edge drawing. Modification parameters can't be edited in global coordinates. I want primitives to keep their shape while being edited, and modification editing to be reliably opened and closed.

Today the class's editable section declares only NextHandle and CloneForEdit, and its comment sends the rest of the editing elsewhere. NextHandle walks the children of a composite by their GetPointCount, and for a primitive it returns the definition's point at the cursor. Nothing in the class says how to draw nodes and edges, what mode a handle has, how a move should treat a recognised primitive, or how to show modification parameters in global coordinates. Whatever inherited M_ObjEditable behaviour exists covers those cases, and it knows nothing about the shape.

The root cause is how primitives are stored. A cylinder is a circle plus one extrusion, and a frustum adds one scaling sub-operation. The top of a cylinder is not a point in the definition, so it can never be offered or moved through the plain point list. The class therefore has to recognise the structure and compute the extra handles. I am adding structural tests (IsCylinder, IsBox, IsFrustum, IsSphere and the rest) and a ShapeInForce check. That check requires both the owner-assigned shapeKind code and a passing test, and it rejects host definitions. I could trust shapeKind alone, but a stale code on an object whose modifications have changed would then produce handles that do not match the geometry.

The computed handles need a place to live so that NextPoint can return a pointer. They go into the definition's point list, first grown to at least four entries, or into referencePoint. GetHandleMode tells the UI how to read a typed value: as a radius, an extrusion length or a side length. MoveHandle dispatches through the shape rules, then a planar rule in a fitted vertical frame (FitPlanarLcs), and finally a lone move. MoveHandleBy applies typed values.

The modification edit takes the process-wide modeller lock, keeps a copy of the server in secondServer, and converts parameters from local to global coordinates. EndModificationEdit converts them back, last modification first. Points map as points and vectors as the difference of two mapped points. Because a forgotten End leaves the lock held, I am wrapping the pair in an EditScope. BeginModificationEdit returns false when an edit is already open, and the scope ends the edit only if it opened it. That makes nesting harmless.

Several edge cases need care. A cone has only handle 4 at the top, where a frustum has 4 to 7. A parallelogram move with a degenerate frame, or one that brings two corners within the tolerance, must return 0 and change nothing. A typed value whose magnitude is not above the tolerance is refused, and a composite refuses it too. A missing handle on an outline that is not a vertical plane falls back to the inherited constrained move of 2 d, which I keep as documented. A definition without handles offers its anchor point as handle 0 and is not editable.

Other pieces change with this. The header now needs ModSweeps for ModExtrusion and ModScale, and it needs array for ContourCorners. The bodies go into the handle, move, edit and shape source files, and whether one of these files already exists still needs a look. The tests now include numbers, probably for the full turn in the sphere test. Tests should pin down the following:
- each shape test accepts its structure and rejects near misses;
- the handle counts and modes per shape;
- moves keep the shape, for example the cylinder top moving the extrusion;
- degenerate parallelogram moves leave the object untouched;
- a global/local round trip restores the parameters;
- a nested EditScope does not close the outer edit.